Preview scaling for blur-style filters is copy-pasted across several filters, each with its own hard-coded size cutoff and clamping. It also misses filters with several reach parameters, and motion blur can round its distance to zero. Scaled-down preview values should come from one shared rule for all kernel filters.

Right now GlamourGlow, GaussianBlur, BloomFilter and MotionBlur each override ValuesAtScale with near-identical bodies. Each reads its one size parameter (kBlur, kRadius or kDistance). It returns std::nullopt below 20, otherwise scales with std::lround. Three floor the result at 3. MotionBlur has no floor at all, so a small scale can give it a zero or out-of-range distance. Every new filter would need yet another copy, and a filter whose reach spans several params is not covered.

I'll put one implementation in KernelFilter and delete the four overrides along with their now-unused <cmath> includes. The gate becomes Margin(values) < kQuickMargin, so it uses the same footprint measure as the rest of the class and not a per-filter literal. Every param with positive reach that is present in values gets its list scaled and clamped to [minimum, maximum]. That replaces the ad-hoc floor of 3 with the param's declared range. A test should pin down three things: below kQuickMargin the result is nullopt; scaled values are clamped to the param bounds; and params with no reach, or missing params, are left untouched.